When the JPEG Huffman optimiser fails, the encoder always traces and returns an out-of-memory error. This happens even when the real cause is a Huffman code longer than 32 bits. The caller needs to see the true reason, matching what libjpeg reports in that case, so it can tell running out of memory apart from an impossible table.

Today codec_jpeg_optimise returns CODEC_DCT_FAILED for every failure: a malformed header, a scan it cannot decode, a failed allocation. So codec_dct_encode cannot tell them apart. On any non-OK result it formats JERR_OUT_OF_MEMORY into errors.message, traces it as PDF:ERROR:JPG, and returns JERR_OUT_OF_MEMORY. The fix is to give the optimiser two declared outcomes next to its prototype. CODEC_OPTIMISE_NO_MEMORY means allocation failed. CODEC_OPTIMISE_FAILED covers a table that cannot be built (a code over 32 bits) and data that does not decode.

In the header parse, every early bail-out becomes CODEC_OPTIMISE_FAILED. The initial rc after codec_alloc becomes CODEC_OPTIMISE_NO_MEMORY. The table-building path also needs to set CODEC_OPTIMISE_FAILED when a code length overflows. The caller then maps no-memory to JERR_OUT_OF_MEMORY and everything else to JERR_HUFF_CLEN_OVERFLOW, and returns that code. I am not reusing CODEC_DCT_FAILED because its meaning elsewhere probably differs. I also need to check any other callers of codec_jpeg_optimise. Tests should pin three cases: failed allocation gives the out-of-memory code and message, an overflowing table gives the overflow code, and normal input still gives CODEC_OK.